When a request carries an advisory, the answer gives the situation, the advice with its escapes held against the shoreline, and the advisory's provenance. It says nothing about the storm's own forecast track, or about other storms in the same feed or in further advisory files. I want the answer to also carry advice [F], judged against the forecasts of the advisory's storm, every other storm in that feed, and any further storms the front-end supplies. When there is no forecast, it should say why. The command line, the server and the JSON output should all be able to show it.

Today `answer` takes a `Request` holding the situation inputs, an optional advisory text and a shoreline pointer. It returns an `Answer` with the situation, the advice and an optional `AdvisoryProvenance`. The forecast in the advisory is read only to identify the one storm, and nothing else in the feed is used. Advice [F] needs more input than that: options saying whether and how to judge, and a list of further storms that front-ends read from other files. I'm adding a `ForecastOptions` field and a `more_storms` vector to `Request`. `Answer` gets an optional `ForecastOutcome`, which holds either advice or the no-forecast reason so that every front-end can say why there is no [F].

I considered letting `answer` read the further files itself. I'm keeping that in the front-end instead, because `answer` is documented as pure with no I/O. The CLI reads the files and the server passes its query's options through. The storms of the advisory's own feed are different: that text is already in the request, so gathering them inside `answer` through `add_storms` keeps it pure. The classic storm goes first, and it is passed by id so it is probably not counted twice. A parse error there becomes a failure of the advisory field with its line number. I'm also adding a constructor to `Request` that takes the situation, the advisory and the shoreline positionally, with the shoreline defaulting to null.

Tests should pin down several cases. The forecast is absent when the options are disabled or when there is no advisory. A feed with several storms yields all of them, with the classic storm first. `more_storms` is appended after the feed's storms. A malformed feed fails on the advisory field with the right line. A failure against land still comes before any forecast work. The text and JSON outputs should show either the forecast lines or the no-forecast lines.